Long text that comes from outside the app, such as song titles from the player, news headlines and summaries, and place names in earthquake reports, is not limited the same way everywhere. The dashboard labels are cut to a fixed number of lines only when the code that updates them remembers to do so. The alert windows do not limit report text at all, so a long place name can push the heading or the close button off the screen. Every such label should keep to its own width and line limit, and end with an ellipsis when the text is too long.

In this setup code, `make_label` takes a parent and an optional `wrap_length`. A positive value makes a `WrapLabel`, and anything else makes a plain `QLabel`. Either way it returns a `QLabel *`. The song title gets 200 pixels, the headline 1200 and the summary 1150. None of them knows how many lines it may use. That limit lives in the code that updates each label. `NowPlayingPanel::show_title` has its own `k_song_lines`, and `NewsTicker` has `k_title_lines` and `k_summary_lines`. Each of these casts the label back to `WrapLabel` to recover the width, then calls `fit_to_lines` before `setText`.

Because the limit sits with each caller, it is only applied when a caller remembers to apply it. The alert windows never do. They build word-wrapped `QLabel`s, so report text grows without bound there. The cast is also fragile. If the label is not a `WrapLabel`, the code falls back to the label's current width, which may not be settled yet.

I want the label to own both its width and its line limit, and to fit whatever it is given through one call, `show_text`. That call should also skip re-setting text that has not changed, since setting it again would only re-lay the panel out. The now-playing code already does that check by hand. The simplest alternative would be a `max_lines` argument next to `wrap_length` in `make_label`. But the function would still return `QLabel *`, so the panel and ticker would still need to cast or recompute the fit. Instead I'll make `make_label` a template over the label type. It takes an already-built label and returns the same concrete type, and the shared part (object name, plain-text format, font, colour binding) stays in one place. The plain labels then read `make_label(new QLabel(parent), ...)`. The fitted ones read `make_label(new FittedLabel(width, lines, parent), ...)`.

The line counts move here beside the widths they go with: three for the song, two for the headline, three for the summary. These match the values the panel and ticker use today. Keeping them beside the widths makes the layout choices easier to review in one place. The header fields `song_label`, `news_title_label` and `news_summary_label` become `FittedLabel *` so callers can call `show_text` directly. That means the header includes the new widget's header. `NowPlayingPanel` and `NewsTicker` then drop their own fitting, their constants and the `line_fit` include. The alert windows get a report-label helper with their own widths and limits.

Some cases need care. The summary starts as an empty string, and "No Music Detected" has to go through `show_text` as well. The starting text is probably still set inside `make_label` by the plain `setText`, which skips fitting. That is fine for short fixed strings, but I need to confirm it does not upset `show_text`'s same-text check. Whether `WrapLabel` still has users after this needs a look before it can be removed.

A test should show that a title longer than three lines at 200 pixels comes back ellipsised within three lines. It should show that a headline is held to two lines and a summary to three. Calling `show_text` twice with the same title should leave the label alone. The object names and the plain-text format must stay as they are, so that markup in feed titles is still shown as written.